Classes loaded by the launcher's class loader (LumbrixClassLoader.findClass) have no protection domain or code source, and their packages carry none of the specification or implementation attributes from the manifest of the archive they came from. As a result, application code that asks for its own version or location gets nothing back. A class that cannot be found also comes back as null rather than as a ClassNotFoundException, which breaks callers of loadClass. Loaded classes should report where they came from, their packages should reflect that archive's manifest, and a missing class should raise the usual exception.

Today findClass looks up the four-argument defineClass (name, bytes, offset, length), reads the entry through readFromStores and defines it with no ProtectionDomain. Every class therefore ends up with a bare domain and a null code source. Since no package is defined beforehand, defineClass creates one with empty attributes, so Package.getImplementationVersion and similar calls return null. The not-found paths return nullptr with nothing pending. ClassLoader.loadClass passes that null on to a caller that expects a class, so the not-found case has to throw ClassNotFoundException instead.

The manifest that describes a class is the one in the archive that actually held its bytes, and that may be a nested jar rather than the outer archive. readFromStores does not say which archive that was. So I'll query embeddedStore and then appendedStore directly, and give readEntryToJavaArray an optional holder out-parameter that records the matching store, nested ones included. The package attributes come from that holder's own manifest. The manifest has to be read from that archive alone, without a search into its nested archives, or another jar's manifest could be picked up. The package must be defined before defineClass runs, because defineClass would otherwise create the package without those attributes. The domain comes from a helper in a new class_origin file. That helper builds a CodeSource from the application path and caches the domain for the launcher's loader.

For edge cases: a read can fail with a Java exception already pending, such as an allocation failure. In that case I must return null and leave that exception alone, not cover it with ClassNotFoundException. If building the domain or defining the package fails, defineClass is skipped. Whether the helpers always leave an exception pending in that case still needs a look. Any exception pending after the calls forces the result to null, and the domain and bytes local references are freed either way. The loader's class reference can be dropped as soon as the method ID is known. Tests should pin down that the holder is the outer store for an entry it holds itself and the nested jar for an entry only the nested jar has. They should also cover that a missing class raises ClassNotFoundException and that package attributes match the manifest.